When a page in the preview window does not open, for example an online tool used while the machine is offline, the window shows the browser engine's own error page in English. Users should see a message in the program's own words instead. Links clicked inside the preview should still open in the system browser. If that fails, the user should be told, and the question must not break the preview. The preview browsers also need to keep showing shop pages with the local runtime now that the browser engine starts only after the main window is painted.

Today `ViewerPage::acceptNavigationRequest` calls `QDesktopServices::openUrl` directly for http and https links, schedules the page's own deletion and refuses the navigation. The opening goes through the engine's callback with no feedback if it fails. Other places in the program are moving to `openInSystemBrowser`, which asks the user something when opening fails. Showing a modal question from inside the browser's navigation callback, while the page is being torn down with `deleteLater`, is asking for trouble. So I defer the call with a zero-delay single-shot timer on `qApp`. I capture the URL by value so the call does not depend on the page still being alive.

The page is created without a profile, so it lands on the default profile. `main` used to install the shop runtime on that profile. That is going away because the engine now starts after the first paint, so the preview page has to be built on `shopProfile()` explicitly. `ViewerPage`'s constructor probably needs to take the profile for that, and I still need to check it.

For load failures I turn off `ErrorPageEnabled` on the preview browser. I then listen to `loadingChanged` and, on `LoadFailedStatus`, replace the content with a page built from the loading info, passing the failed URL as base. The render window already words failure reasons for its messages, and that wording should be shared rather than duplicated. One edge case matters: a navigation replaced by another one reports a failure with code -3. Treating it as an error would flash a failure page over the new load, so I skip that code. The `setHtml` itself should load normally and not feed back into this handler, but that is worth watching.

A test should pin down several things. A failed load in the preview shows the program's page and not the engine's. A replaced navigation leaves the view alone. Clicking a web link returns from the navigation request before the system browser is asked to open it.